The market-spread variance for wide bets comes out wrong. It treats each wide bet as if it stood alone, but two wide bets in the same race that share a horse can both pay on one finish. Wide score intervals and excess bands are therefore mis-sized. Wide should be handled like the other bet types: its spread should match an exact enumeration of finishes. The 95% z value should also be defined once, not retyped in several places.

Today `MarketSpread::square` is summed over races for most bet types but over single bets for wide, and `linear` holds only Σ E[X²]/n². Var(rate) = θ·linear − θ²·square is right when the bets that are summed together are the ones that cannot both win, because then the cross terms of a race's E[(ΣX)²] vanish. Wide breaks that: it pays several pairs per race, so a race's bets are correlated, and squaring per bet drops their covariance. Two disjoint pairs can never both pay, since that would need four horses in the top three. Only pairs that share a horse have a nonzero E[X·X']. So I will fold those E[X·X'] into `linear` and square per race for wide as well. That puts wide on the same formula as the other types rather than adding a separate variance path. The doc comments on both fields have to say this.

The same z, 1.959964, appears as a default argument of `scoreInterval`, as a private `kZ` used by `marketZ`, and as a bare literal in `summariseSeason`. I will publish one `kZ95` next to `marketZ` in the header and use it in all three places. The test should enumerate every finish of a four-runner wide race and check `linear`, `square` and the variance against that enumeration, while the existing quinella cases keep passing.